The markup tests check the item frame only by calling the low-level begin-document piece directly, with hand-set arguments. Nothing checks what a real rendered document looks like around an item: the folding script, the title bar, the cover cell and the closing of every table it opens. Nothing checks how an item nested in a medium differs from one on its own page either. I want the page-builder tests to pin a whole movie page byte for byte, and the frame of an item both alone and nested. A change in how documents assemble their pieces should then show up as a failing test.

Today the frame of an item page, meaning the outer table, the title cell, the cover row and the opening of the rows table, is verified in the markup-pieces test. It calls BeginDoc with a title, cover URLs, a width and a small flag, and compares the string it returns. That proves the piece works in isolation. It does not prove that rendering a document actually calls it with the right arguments. It also does not prove that the script comes first or that every table is closed at the end. The page-builder test has a Render/Document path and helpers such as Titles and WithoutIds, so the natural place for these checks is there, driven through real items.

I'll move the coverage rather than duplicate it. The beginDoc rows in the pieces test go away. That file's header will say the bytes of a whole page are checked in the page-builder test. This file's header gains "and a page's frame byte for byte". Duplicating the same expectations in two places would only double the work every time the markup changes.

The first new test, moviePage, renders a UEFMovie with a title and both covers and compares the entire output. That output is the showhide and SetBColor script, the blank line, the outer TABLE, the title span, the cover row and the empty rows table, followed by its closing tags. Every line is CR LF ended, so I want a small Lines helper that puts "\r\n" after each entry, the page's list ending in an empty entry for the trailing empty line. I set lngBlockID to 6 before rendering and check that it ends at 8. The cover row carries ID "7", so the test pins both that the item takes an id and how many the page consumes.

For the cover and nesting cases, a full-page comparison per row would be noisy. Instead I extract just the frame with a Frame helper. It finds the title's largeheadersblack span, searches backwards for the title cell's "     <TD VALIGN=CENTER" opening, and searches forward to the "     <TD VAlign=Top Width=100%>" line that opens the rows cell. It returns an empty string if any of the three is missing, so a broken page fails the comparison instead of slicing garbage. The title is "T" so that the span search is unambiguous.

The rows cover three own-page cases: no covers, front only and back only. On its own page each cover is 160 wide, and only the front gets the trailing "<br><br>". There are also two nested cases, where the movie sits in a UEFMedia's colContents and the medium is the document's item. Nested, the title cell gains the OnClick showhide and mouse-over colour handlers. Only the front cover shows, at width 60, even when a back cover is set. The case with no covers still produces an empty cover cell. The nested movie's row gets ID "9" rather than "7", because the medium takes the earlier ids; the folding title cell calls showhide('9') to match. I use odd-looking URLs such as "/c/F0jpg" and "/c/B.gif" so that no extension handling is silently assumed.

The test should pin exact bytes, including the double space before BGCOLOR and the trailing space after the title's closing b tag, because those are what a refactor would drop. It should also pin the ids, so that the folding wiring stays consistent with the row it hides.